The batch mode stops cleanly on SIGINT or SIGTERM, but a SIGHUP (the terminal or the session going away) is not treated the same way. Worse, a run started on purpose with a stop signal ignored, under nohup or as a background job of a script, gets that signal handled again and can be cut short. When a run ends this way, a bill held in escrow can also be left unsettled: the ESCROW frame its decision needs may never go out before the port closes. SIGHUP should end a batch run just as closing the window does. A signal that was ignored when the run started should stay ignored. A held bill should always be settled on the way out.

Today SignalGuard installs onStopSignal for SIGINT and SIGTERM and keeps each previous handler in its own member, oldInt_ and oldTerm_, so it can put them back when the run is over. StopSignalsBlocked blocks the same two signals while the link worker is created, so the worker inherits a mask in which they never interrupt it. SIGHUP is handled in neither place. A batch run whose terminal goes away therefore takes that signal's previous disposition instead of ending the way the window does. The guard also installs its handler without checking anything first, so a SIGINT that a shell set to ignore for a background job stops being ignored.

I want a single list of stop signals, SIGINT, SIGTERM and SIGHUP, that both classes walk. That keeps the handler and the blocked set from drifting apart when a signal is added later. The saved dispositions become an array sized by that list. For each signal I first read the current action with sigaction and a null new action, and I install onStopSignal only when the old handler is not SIG_IGN. The destructor restores every saved action. For an ignored signal that just writes SIG_IGN back, which does no harm. The alternative is to keep adding named members and paired calls for each signal, which repeats the same three lines per signal and leaves the ignore check to be written out each time.

The second cause is in runPolling. After the loop it calls core_.onDestroy() with no argument. Whatever the escrow settling inside onDestroy sends, an answer that the worker completes while the port is closing has nowhere to go, because nothing delivers it before the close. I plan to give onDestroy a callback that runs bridge_.deliver(), so those answers are taken the way the loop would take them. That lets the ESCROW frame a held bill asks for go out, including when a signal ended the run. This changes onDestroy's signature in MainWindowLogic. The window's shutdown and the download's stopLinkForDownload should pass the same deliver callback, and the window side also has to learn to end on these three signals. I still need to check every other caller of onDestroy.

The edge cases are these. A signal ignored under nohup stays ignored. A signal that arrives during teardown is still caught, because the guard outlives the onDestroy call in runPolling. And the worker thread must keep all three signals blocked, so that SIGHUP is not delivered to it.

For tests, the logic test should end the window while an escrowed bill is held and check that the stack or return ESCROW frame is written. It should cover three states: the answer already taken, the answer still waiting, and the worker holding the answer back for a while before handing it over (a delayed notifier can stand in for that). For the batch mode, it is worth checking that a SIGHUP ends the run the way closing the window does, and that a SIGHUP ignored before the run starts stays ignored during it and after it.